Reading a large cube face point file is slower than it should be: the word block of a big face is read and checked in one go, and a multi-megabyte buffer is filled and zeroed a small page at a time. Large faces should load faster and give exactly the same points as before. No validation may be lost: a word without a range code must still be refused wherever it sits in the file. A file that reports no length, such as a generated one under /proc, must be refused cleanly as an empty file.

The reader opens files with fopen and fread. From the way the tests talk about it, it probably loads the whole word block and then checks each word for a range code. For a face of hundreds of thousands of words, that means one huge read into a heap buffer, then a second pass over memory that has already left the cache. I want to switch to plain descriptors. The header gets a ReadFully loop that retries on EINTR. The words are read a fixed number at a time and checked right after each piece arrives, with a fixed-stride inner loop the compiler can vectorise. Buffers from about a megabyte up get their own huge-page-aligned mapping, so the kernel faults them in cheaply. Smaller ones stay on the heap, which means the buffer deleter has to know whether to munmap or free.

Reading in pieces brings in boundaries that one big read never had. The check must see the very first word, both sides of a piece's end, and the words past the last full stride that fall to the remainder loop. A file whose stat size is zero, like /proc/self/status, must be taken to hold nothing. It has to be refused with "file is empty" before anything is read. When a file is rejected, the reader must also be left empty.

The test should write a face big enough that the point count at header offset 32 exceeds two pieces. It should confirm the face reads back exactly, then patch single words at the start of the word block, which begins at 48 plus the mask length. It should patch at indices 0, 65535 and 65536, and near the end at count−65, count−64 and count−1. Each patch uses either 0 or 0xfff, both below the lowest range code, and each must give "a point has no range code" and an empty reader. As a positive case, setting the last word to range code 1 must load, and that pixel must sit at the origin. A separate assertion should cover the /proc file.